The main-window view interface, its command enum, the application state, the context and the source-database refresh all sit in the same folder and namespace as the real Qt window. A test fake or a headless front end has to reach into that folder to get the contract. The contract should live in its own shell layer, so that fakes, the command-line front end and the benchmarks can depend on it without depending on the window code.

Right now FakeMainView includes "app/mainview.h" and derives from app::MainView. It overrides isEnabled and setEnabled with app::Command and keeps a std::map<app::Command, bool>. The headless command-line view and both benchmark views do the same, and the real Scarica window in namespace app reaches MainView, Command, AppState and Context unqualified. Those headers now live under shell/ in namespace shell, so every implementer has to follow. This is a rename, not a behaviour change. The fake's lookup stays the same: a command it has never recorded still reads as disabled.

In the fake, I change the include, the base class, the two override signatures and the map's key type. Scarica stays in namespace app but now has to qualify the shell types, and the events benchmark calls shell::RefreshSourceDbs. The benchmarks' odd filesystem aliases (stdfs, sfs) become plain fs while I'm in those files. The remaining app:: users elsewhere still need a look. A stale override signature would not compile because of `override`, so building is the main check. The existing flow tests that use the fake should pass unchanged.